A sent message can show as delivered in its chat window before its own record has reached the history on disk. If the delivery report arrives quickly, for instance over an open window connection where the message leaves at once, the delivered or banned picture appears while the record is still unwritten. A crash at that moment leaves a message shown as delivered that is missing from history. A sent message should show as delivered only once its own history record is stored, or once storing it was given up. The "message blocked" notice should come at that same moment.

Today SendMessageText adds the heading to marks_, pumps the outbox when the window connection is open, and only after that calls windows_.RecordSent. DeliveryReport(id, banned) takes the mark straight away and replaces the picture. The pump can send the message before the record is even queued, and nothing ties the report to the record being written. The fix is to queue the record first and, when RecordSent reports that it was queued, note the id as unstored. DeliveryReport then holds back any report whose id is still unstored and returns a three-way outcome: Unknown, Marked or Waiting. The history callback calls OwnRecordStored, which clears the unstored flag and replays the held report. I keep the report instead of a bare bool because the caller also needs the tellUser flag, and the ban notice has to fire when the mark is finally drawn.

Edge cases. A report for an id that is not in marks_, or one that is already waiting, counts as Unknown. That blocks a repeated report from overwriting a held one or being reported twice. ClearConversation clears the waiting reports, so a late store marks nothing. ownUnstored_ is not cleared there, but its entries go away when each store completes. The replay goes through DeliveryReport again, so it answers only when it returns Marked. If no history is configured, RecordSent returns false and the id is never held.

On the other side, the windows object builds the report, moves the scroll, signal and notice into one Delivered helper, and keeps a guard so the callback is safe if it outlives the windows object. Tests should pin down three things: a report that arrives before the store shows nothing until the store completes, a report after the store marks at once, and a clear while waiting suppresses the later mark.